Lines in a user's bol table file that are not valid UTF-8 are passed into the bol table as they are. A name with a stray Latin-1 byte, an overlong form or an encoded surrogate becomes a bol nobody can match or show properly, and nothing tells the user. Such lines should be left out of the table, and good lines in the same file should still load. After loading, the user should get one warning that names each affected file and its bad line numbers. A file with only good lines, or a later reload without problems, should produce no warning.

Today `BolDictionary::Load` clears the Tabla slot, calls `ReadBolFile` for each path, and appends the built-in bols. `ReadBolFile` opens the file without blocking, reads it with `fgets` into a 2048-byte buffer, stops once `kMaxBolFileSize` is passed, and hands every chunk to `AddLine`. Nothing checks the bytes. So a line like "T\xe9 = Na + Silence" adds an entry whose name is not UTF-8, and the rest of the program has to deal with text it cannot show or match.

I could reject the whole file, or replace bad bytes with U+FFFD. Rejecting the file throws away every good line because of one bad byte. Replacing bytes quietly creates a bol name that is not what the user wrote, and it still matches nothing. Skipping only the bad line and reporting it keeps the good lines and tells the user exactly what to fix. The check needs a UTF-8 validator that rejects overlong forms and surrogates as well as lone high bytes. I want it shared text code, not another helper in this file, so `IsValidUtf8` goes in the common text header. The local `Trim` and `kWhiteSpace` move there too, and this file includes it.

Line numbers need care. `fgets` returns a line longer than the buffer in pieces. I keep a counter that starts at 1 and goes up only when a piece ends in '\n', so all pieces of one long line share a number. A line can have several bad pieces, so I record a number only if it differs from the last one recorded. Otherwise the warning would list the same line twice.

The reader should not print anything; it belongs to the model. I give `ReadBolFile` an optional pointer to a vector of line numbers, so any caller that doesn't care can pass null. Other callers of it still need a look, and maybe a default argument in the header. `Load` builds one record per file, a path plus its lines, and keeps it only if it has lines. The dictionary stores these in `m_skipped` and exposes them through `SkippedLines()`. The header needs the record type, the member, the accessor, and a declaration for the text function. `m_skipped` is cleared at the start of `Load` and again on `bad_alloc`, so a failed or clean reload never shows an old warning.

`SkippedLinesText` returns `nullopt` when nothing was skipped. Otherwise it returns one message: a heading, "Lines of the bol table not used, as they are not UTF-8 text:", then one line per file. Each file line gives the name through `ShownName`, then "line" or "lines" depending on the count, and the numbers joined by commas with " and " before the last. One warning keeps a bad file from flooding the user with dialogs. Where the warning is actually shown after loading still needs a look in the callers.

The test should write a file that mixes good and bad lines: a lone \xe9, an overlong \xc0\xaf, and a surrogate \xed\xa0\x80 in the sound part rather than the name. That shows the whole line is dropped, not just the name. It should also load a second file with a single bad line, and a third that has a valid two-byte "Dhä" and a newline in its file name. The checks are that good bols load, that "Kxt" is absent, and that the text reads exactly "lines 2, 4 and 5" for the first file and "line 1" for the second. The third file should not appear at all. Reloading only the third file should then give `nullopt`.